The test helpers cannot yet exercise two risky situations. One is a workbook whose zip parts claim far more unpacked bytes than they hold. Reading it should fail cleanly or stay small, not exhaust memory. The other is several processes appending to the same workbook at once, where every row should arrive. Checking either one inside the test process itself would endanger the whole test run. The tests also need a quick way to build minimal packages around arbitrary sheet XML and shared strings. That lets them probe odd sheet content and sheet names directly.

Today this helper header builds zip packages through WriteZip and produces damaged copies of a workbook from a ScratchDir. That is enough for "is a broken file rejected" tests. It is not enough for the questions the reader changes raise. ZipArchive used to allocate the full claimed size of a part up front. It now grows the buffer in chunks as bytes really unpack, and it rejects a claim larger than the deflate ratio allows. The test I want shows that a part lying about its size costs little memory. That only means something if memory is actually capped while the reader runs.

I cannot cap memory in the test process itself. An RLIMIT_AS set there would hold for every later test, and a failed allocation could take gtest down with it. So the body runs in a forked child. Before it sets the limit, the child reads its own VmSize from /proc/self/status. Test binaries already map a lot of address space for libraries, Qt and maybe sanitizers, so an absolute limit would be meaningless. I make the limit relative instead: what is mapped now plus the requested megabytes. If VmSize cannot be read or setrlimit fails, the child exits with 4, so a broken setup is never mistaken for a result.

The child reports back through a pipe and its exit status. A normal return gives 0 and std::bad_alloc gives 3. A failed write of the text gives 5. Any other exception ends in terminate and shows up as a signal, which the caller sees as exited false with the signal number. The parent reads the pipe to end-of-file before waitpid. That ordering matters, because a child writing more than the pipe buffer would otherwise block while the parent waits. The child leaves through _exit. That skips atexit handlers and keeps the parent's copied stdio buffers and gtest state from being flushed or torn down a second time.

The concurrent-append tests need a second helper. It forks a number of children at once, runs a body with each child's index, and reports true only if every child exited with 0. Processes rather than threads are the point here. The cross-process locking in AppendRows is what should be exercised, while a separate thread test covers one program. Each child's boolean becomes its exit code, so no pipes are needed.

The third helper writes a hand-made package. It holds a bare content-types part, the root relationships, a workbook naming one sheet, a workbook relationships part pointing at sheet.xml and strings.xml, and the sheet wrapping the given sheetData. The sheet name defaults to "Result" to match the other tests, and callers can pass another name to try letter-case or odd characters. The shared items go straight into the sst element, so tests can feed in strange strings without going through the writer.

The tests should pin down a few things. A package whose part claims a huge size but unpacks to little reads fine under a small limit. An honest but oversized part is refused, and the result comes back as exited with status 0 or 3, never as a signal. Six writers appending ten rows each yield the header plus every row, with each writer's rows in its own order. The new includes for resource limits, wait, unistd, fstream, functional and new belong in this header, since all three helpers are inline here.